Several test and benchmark sources define helpers with the same short names inside their own anonymous namespaces. The texture-property test has a `Record` holding a texture property and its item group, and other files have their own `Record`, `Fixture` and `kParticles`. Compiled one file at a time this is fine. When these sources are combined into a single translation unit, the definitions collide and the build fails. The helpers in each file need names that cannot clash, so the sources build together as well as apart. What the tests and benchmarks check must not change.

In the texture-property test, a small struct named `Record` sits in an anonymous namespace. It owns a `TexProperty_cls` and a `ConfItemGroup_cls`, and its constructor registers the property with the group. Every test in the file builds one or two of these, and so does `DestroyingTheRecordDetachesItsEditor`. An anonymous namespace keeps a name private to its translation unit. It does nothing once several source files are compiled as one unit, which probably happens when the sources are batched together. Then every file's anonymous namespace is the same namespace, and a second `struct Record` with different members is a redefinition.

The clash is not only in this file. The Boolean filter benchmark has its own `Record`, with an `index` and a `weight`. It also has `kParticles`, a `Fixture` struct and a `Data()` accessor. The POV particle text benchmark has another `Record` and another `kParticles`. It also has a function named `Fixture()` that returns a `TextFixture`, and that function would collide with the Boolean benchmark's `Fixture` struct. So the fix has to cover all these files together. Renaming in one place would only move the error somewhere else.

I could wrap each file's helpers in a named namespace of its own. That touches every reference through a qualifier or a using-declaration, and it adds nesting to short test files. Prefixing each helper with its subject is plainer and reads naturally at the call sites. In the texture test, `Record` becomes `TexRecord`. The POV benchmark gets `PovRecord`, `kPovParticles` and a `PovFixture()` accessor. The Boolean benchmark gets `kBooleanParticles`, `BooleanFixture` and `BooleanData()`, and its `Record` can keep its name because no other file will use that name any more. The renames must reach every use. In the POV benchmark that includes `sizeof(PovRecord)`, which sets `orderStride`, and the vector element type of `order`. In the Boolean benchmark, the particle constant also appears in the sizes passed to `FromRecords` and `ApplyToParticles`. One missed use would fail to compile or, worse, resolve to another file's definition.

The texture test's behaviour must stay exactly the same. The renamed struct keeps the same members in the same order, and its constructor still calls `tex.Register(group)`. The expected `WriteAll()` text depends on registration order, so that order must not move. The editor-detach test still relies on the destructor of the scoped record running before the assertions after the block.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, both with each file built alone and with the sources combined. Other sources in the same combined build may still share short names such as `Fixture` or `Data`, and those probably need the same search.